Cross-fades between effects have two visible faults. On the first frame of each cross-fade the picture jumps to the target at full strength, then snaps back to the source. Also, the faded-out picture in the finale cross-fade leaves out the names drawn over it. Each cross-fade should start smoothly from the source, and the source picture should include everything drawn between source and target.

Right now renderFrame copies into fadeOutCopy as soon as the source entry has drawn, and it copies into fadeInCopy when the target has drawn. runPostProcess decides to mix by testing crossfadeFactor != 0. At the exact first instant of a cross-fade the factor is 0, so the mixer is skipped and the window shows whatever was drawn last, which is the target. That is the pop. Because the source copy is taken immediately, any entry drawn between source and target, such as the names over the finale, ends up only in the target picture.

I will defer the source copy with a sourcePending flag. The copy is taken just before the entry whose fadeInType matches crossfadeTarget renders, or after the loop ends if no target follows. I will add a crossfadeMix bool to Core. It is reset each frame and set when the target is copied, and runPostProcess tests it instead of the factor. A test should render just before, at, and just after each cross-fade start and check that the frames don't jump. It should also check that fadeOutCopy holds the expected source colour.